While this link holds the chassis serial port, no other program can talk to the chassis. The link should serve commands from other programs over the port it holds. A served command's reply should be checked and handed back exactly as the link's own reads and writes are: a text read reaches the caller only once it is known good. The link's own interrupt check should not cut short a served command that is not its own. A cancel should still stop either kind.

Today `Run::accept` judges a reply inline. For a get, it runs `judgeFeedback` into `item.text` or `item.value` with `NumberSyntax::kExact` and turns anything but `kAccepted` into `Errc::bad_reply`. A set gets an empty result. `deliver` lives in this file's anonymous namespace and copies `item.text` into the caller's string only when the result is clear and the item is a text get. `shouldStop` asks `Turns::shouldStop(epoch)`, which always consults the holder's interrupt check after the epoch test.

The serving path needs the same "take this reply as the item's answer, then hand it over" step outside this run. A second copy of the judging would drift from this one, so I move it next to `Item` as `takeAnswer` and `deliver`. `takeAnswer` also judges a set's acknowledgement with `judgeAck`. In `accept` I still call it only for gets: the window already matched the reply to this entry and kind, so a set needs nothing more, and judging it twice would change nothing. `finish` keeps calling `deliver` after setting the result, so a bad text read still leaves the caller's string alone.

For stopping, `StopSignal` needs an `ask_check` field, set where it is built; that still needs a look. `Turns::shouldStop` then asks the holder's check only when `ask_check` is set, while an epoch change from `cancel()` still stops every operation.

Tests should pin down these cases: a good numeric get stores its value; a bad text get yields `bad_reply` and leaves the string untouched; a set answered in the window finishes clean; and with `ask_check` false, a true interrupt check does not stop the operation but a cancel does.